MIDI input callbacks only get a millisecond count taken when the callback fires, not when the MIDI system received the bytes. That count cannot be related to timeGetTime, and it does not say how many bytes a short message has. Input needs receive-time stamps that never go backwards and the message length. Users also need a count of input events the MIDI system dropped.

Today MidiInDevice::Receive gets no time at all. MillisecondsSinceStart reads steady_clock when Notify runs, so delivery delay ends up in the stamp. I want the sink interface to carry the receive time on timeGetTime's clock. A single stamp is not enough, because callers want both the time since start and the absolute time. The packed word also cannot show the length: 0xF8 and 0x05C3 differ in size. So parameter 2 of MIM_DATA, MIM_LONGDATA and MIM_LONGERROR becomes a pointer to an event record that is valid only during the call. Anything that reads param2 as an integer, such as the port callback, needs a look.

The system's stamps may go backwards and the clock wraps. I keep a current record, seeded at start, and advance it only when the signed difference is positive. I also need to check that the MIM_LONGERROR path passes the record. For dropped events, the backend gets a counter that defaults to zero. The test should pin the bytes against param1, cbData, times between start and arrival that never decrease, and one fixed origin.